The numeric control identifiers for the hyperlink dialogs (frame, file/web page, e-mail page, URL dialog) are typed out again wherever they are needed. The frame dialog has its own private numbers, the tests repeat them, sometimes as bare literals like 1007 or 1059, and the URL dialog even passes a number to the resource loader as text. If a resource number changes, the code and the tests can drift apart without anyone noticing. Each dialog's control identifiers should be defined once and shared by the dialog code and its tests, with no behaviour change.

The hyperlink frame dialog keeps a private block of constants for the controls it reaches through GetDlgItem: kOkButton is 1, kLinkTypeList is 1007, kTextToDisplay is 1043, kSelectedLabel is 1048 and kLinkedLabel is 1049. The test file that drives the same dialog has its own copies under slightly different names, kOk rather than kOkButton, plus kRemoveLink as 1044. It also uses the bare number 1007 for the frame's link-type list, and reaches into the file/web page with the bare numbers 1008 and 1059. The file/web page declares its own ControlId enum, and the URL dialog names its controls too, but it also passes the browser's number to AttachUnknownControl as the literal string "13003". So every control number lives in two or three places, and only by convention do those places agree.

That is the real problem. Nothing fails today, but a renumbered resource would leave the code or the tests quietly addressing the wrong window. A test that looks up 1059 to press Tab on the preview box would then be testing something else. I want one named definition per dialog that the dialog source and the tests both include, so a mismatch becomes a compile error, or at least a single edit.

I could move each file's anonymous-namespace constants into its class header as static members. That would pull the test's needs into the dialog's public interface and make the tests include more than they need. Instead I give each dialog a small header of its own that holds nothing but the identifiers, scoped under a name like HyperlinkFrameIds or FileWebPageIds. The tests then include those headers next to the dialog headers. Qualified names at every use make lines longer, so a few calls have to wrap, but the name at the point of use shows which dialog's numbering is meant. The URL dialog can then build the AttachUnknownControl string from the same browser constant with wxString::Format, so the text stays tied to the number.

One point needs care in the frame dialog. kRemoveLink does two jobs there. It is the button's window id passed to Bind and GetDlgItem, and it is also the value EndDialog returns so that callers know the link was removed. The test treats the button id as 1044. I only switch the window-id uses over to the shared constant and leave the EndDialog result on the existing kRemoveLink. Callers compare against that return code, and it is a different concept even if the number happens to match. I still need to check where that kRemoveLink is declared and confirm that it stays visible after the local block goes away.

The page constants kFileWebPage, kDrawingViewPage and kEmailPage are list positions, not control ids, so they stay local. The toolbar arithmetic in the URL dialog relies on kBack through kFavorites being consecutive, so hotTool_ - kBack still has to index the picture arrays. The shared definitions must keep that order and spacing. The e-mail page presumably gets the same treatment, since the tests now include an e-mail id header, so its source needs a look as well.

For tests, the existing frame and page tests are the check. They now reach controls only through the shared names, so the initial-state test must still find the OK button, the labels, the remove-link button and the text box. The keyboard-focus test must still tab from the text box into the link-type list and from the preview into the source selector. If any shared value were wrong, those lookups would return null or the wrong window and the tests would fail.